The numeric field classes still describe themselves by hand. The two abstract levels and each of the six integer widths have their own descriptor and their own override of the class accessor, and the source file repeats a creation function and a descriptor entry for every width. The object classes are moving to one shared way for a class to declare itself, so these fields fall out of step. The typed field access on objects will only accept field classes declared that shared way. Move the numeric and integer fields onto it, keeping their class names, parents and creation exactly as they are today.

Today TPoleNumeryczne and TPoleCalkowitoliczbowe each hold a static Opis and override Klasa() to return it. The source file fills those descriptors with a name, a parent and a null factory. The TPoleCalkowite template does the same per instantiation. The header declares six explicit specializations of Opis, one per alias (TPoleByte through TPoleInt64). The source file defines them with the names "TPoleByte", "TPoleSmallint" and so on, each with TPoleCalkowitoliczbowe::Opis as parent and tworz<T> as factory. tworz<T> is a small local helper that does new TPoleCalkowite<T>(p_Rodzic). None of this is wrong, but it is boilerplate that the shared TKlasa<Derived, Base> mechanism is meant to replace. TObiekt now derives from TKlasa<TObiekt, TObiektBazowy>, and its typed Pole<T> static_asserts JestZadeklarowana<T>(). So an integer field that is not declared through TKlasa cannot be used with the typed access.

My plan is to derive each level from TKlasa with itself and its former base as template arguments. I drop the Opis members and Klasa() overrides, and I delete the hand-written descriptors, the explicit Opis specializations and tworz from the source file. I would rather not keep hand-written descriptors beside TKlasa, because the two could drift, and the typed access would still reject the field classes.

The hard part is the name of a template instantiation. TKlasa cannot derive "TPoleByte" from TPoleCalkowite<uint8_t> by itself, so I specialize NazwaKlasyModelu for each alias. Those specializations have to exist before TKlasa<TPoleCalkowite<T>, ...> is instantiated for that T, or the primary template would be picked up. So the aliases and their name specializations move above the class template, after a forward declaration of it. The SetJakoString specializations for TPoleCardinal and TPoleInt64 stay where they are, after the class. I still need to check how TKlasa names the non-template classes TPoleNumeryczne and TPoleCalkowitoliczbowe, which have no specialization here. Their names must stay "TPoleNumeryczne" and "TPoleCalkowitoliczbowe", since names are probably stored and looked up.

For the factory, the constructor stays explicit TPoleCalkowite(TObiektBazowy * = nullptr), which is probably what TKlasa calls in place of tworz. The two abstract levels had a null factory. TKlasa should produce null for them too, presumably by detecting that they are abstract, and that needs a look. Inside the template the base is now dependent. So any unqualified use of members inherited from TPoleCalkowitoliczbowe or TPole in the class body may need this-> or qualification. I will compile all six widths to be sure.

Other code that named TPoleByte::Opis and the rest as explicit specializations should keep working, since Opis now comes through TKlasa. Any place that relied on the Opis being defined in that source file, such as registration by translation unit, needs a check.

A test should pin down, for each of the six aliases, that Opis carries the exact old name and that its parent chain runs TPoleCalkowitoliczbowe, TPoleNumeryczne, TPole. It should check that Klasa() on an instance returns that same descriptor and that DziedziczyPo holds along the chain. It should check that the descriptor's factory builds an object of the right width with the given parent, and that the two abstract levels have no factory. It should also use TObiekt::Pole with TPoleInteger and one other width, to show that the typed access now compiles and returns the field.